Serving file downloads costs more CPU and memory than it needs to. Every block of a FileData range is read from disk into a per-session buffer in user space and then copied again into the outgoing packet. Only after that does it go to the socket. With many concurrent downloads and a large block size, this means two copies per block and a block-sized allocation held by every transferring session. Sessions should stream file ranges so the file bytes never pass through the process. Per-session memory during a transfer should stay small. The wire format, block sizes and the empty block that ends the series must stay as they are.

Today `BeginTransfer` opens an `std::ifstream`, seeks to `transfer.begin` and sizes `block_` to at most `options_.blockSize`. Each `SendBlock` reads `count` bytes into `block_` and writes them into an `OPacket` with `WriteBlock`. It then hands the packet to `Send`, chaining to itself until `count` is zero, when it moves on to `EndTransfer`. So a block is copied from disk into `block_`, copied again into the packet, and written by asio. The session holds both buffers for the whole transfer.

I want the kernel to copy file bytes straight to the socket with sendfile. The session then builds only the packet head, that is the flag plus the block count written by `WriteBlockCount`, and keeps it in `blockHead_`. Next it sends the head, followed by `blockLeft_` bytes from `position_` in a raw file descriptor. A small move-only `FileDescriptor` owner replaces the ifstream, so the descriptor closes with the session or when the next transfer replaces it. I keep a pointer to the `ReleaseFile` in `file_`, probably for messages and checks while the transfer runs. I considered reusing asio's `async_write` for the head and then sendfile for the body, but interleaving the two is awkward. Driving both by hand in one loop, `SendBlockRest`, keeps the partial-progress state (`blockHeadSent_`, `blockLeft_`) in one place.

The socket must be non-blocking, or sendfile stalls the strand, so `Start` sets `native_non_blocking`. When send or sendfile hits EAGAIN, `WaitUntilWritable` waits for writability and re-enters `SendBlockRest`. MSG_MORE lets the head ride in the same segment as the data, and MSG_NOSIGNAL avoids SIGPIPE. The empty final block has no body, so it must not set MSG_MORE. `lastBlock_` records that it ends the series, so `EndTransfer` runs after it. A zero sendfile return before the block is done means the file shrank, and that must become `FailTransfer` rather than a loop. The `<vector>` and `<fstream>` includes go away.

Tests should pin down that clients get byte-identical FileData series, including ranges that are not block-aligned, a zero-length range, and the trailing empty block. A slow reader that fills the socket must still receive everything, and a file truncated mid-transfer must end with kReadFailed.